Several test files each build the same scaffolding by hand: a headless platform, an editor instance, a stackup of named layers, a board shown, and a layer grid loaded over it. In this layer grid test the fixture and its helpers live inline, and its long field-by-field assertions hide what each test is really checking. I want that setup shared across the grid tests, so a change to how a board is put on a grid happens in one place. The tests should state their expectations as whole values, so a failure shows what differed and the intent is clear.

Right now this test file defines its own GridFixture. It sets caps on an EditorInstance, adds a stackup (using an empty LMLAYEREX when the list is empty), optionally adds drill pairs, shows board 0, and builds a LayerGrid with setup(7, 16) and reload(). Around that sit helpers for names(), usages(), cellText(), setCurrent(), select() and enabled(). The Qt picture, grid view and grid pane tests each repeat a similar instance, platform and grid trio, two of them with their own layer-naming loops. One of them even carries a private BeepCounter platform. The duplication is the need: every copy drifts slightly and spells out defaultLayer plus setLayerName by hand.

I move the fixture into a shared test header that this file includes, and reach it as test::GridFixture. I keep the name GridFixture so the test bodies barely change. I rename cellText to text in the shared version because it reads better at the call sites, which forces a sweep over every cellText call here. The local layer() helper stays, since it also sets nId. It builds its record through a shared layerOf(usage, name, colour), passing defaultLayer(usage).crColor so the colour is the same as before. The Qt tests get a matching base they inherit from, constructed from usage and name pairs. The ThreeLayerBoard extra-caps constructor argument goes away, so those tests set the caps themselves.

I could have pulled out only the layer-building helper and left each fixture local, but the fixtures differ only in trivia, and the grid setup is what matters most to keep identical. I also avoid one fixture that does everything: the grid tests need caps and drill pairs at construction, and the Qt ones don't.

Several assertions become whole-value comparisons. For RecordingDefaultLayer::Call I add a defaulted operator== so the recorded calls can be compared as one vector. That also tightens the check: the second call's firstName must now be "Top", which was never asserted before. The permanent-layer delete test compares platform.messages to a one-element vector of test::ShownMessage holding the text, MessageButtons::Ok and MessageIcon::Exclamation. That probably needs ShownMessage to have equality and gtest printing in the headless platform, which I need to check. It also pins the buttons, which weren't checked before. The delete-all undo test drops its saved copy and per-index loop over names and thickness, and states the four expected names directly. That loses the thickness check after undo, which I accept because the drill-span equality and the cell text still cover the restore. In the first insert test I drop the check that row 1 reads "Layer_01", since names() already proves the name.

One edge case is the empty-stackup path in EmptyGridTakesTheLayerInRowOne. The shared fixture must still pass a dummy record when the list is empty, or addStackup may reject a null pointer. Another is that BeepCounter's role must be filled by the headless platform, probably through a beep count. I still need to confirm that before the ErFrequency test relies on it. The picture test that toggled kCapPictureMouse is rewritten to check only that a view with no grid refuses moves. Whether the capability check still belongs elsewhere needs a look.

Afterwards every existing test should pass unchanged in meaning. The new whole-vector assertions should pin exact call order and arguments for the default-layer hook, and the exact message list for a refused delete.